The main form's source mixes two naming styles for its own small helper functions. Some, like the ones that build frames and name widgets, start with a lower-case letter. Others, such as the ones that convert timing entries, format minutes, fetch the English captions and colour frame captions, start with a capital, which makes them look like shared project functions. I want the file's private helpers named in one consistent style that clearly separates them from the project-wide API, so readers can tell what is local at a glance. Behaviour must stay exactly the same.

This file has a handful of free helper functions above the Form1 methods. `frame`, `named` and `entryBox` already use lower camel case. `StoredMinutes`, `MinutesText`, `EnglishText` and `CaptionInHighlight` use Pascal case, which is how the cross-file API is written: `TextIn`, `LoadText`, `ParseNumberEntry`, `look::PlainLabel`, `look::Place`. So a reader seeing `StoredMinutes(*minutes, DefaultIssueMinutes)` in `start_Click` cannot tell whether it is a local conversion or something from another unit. The same mismatch probably appears in other files I am tidying in the same pass, such as the about dialog's label maker and the topic editor's keyword and position helpers, so I want one rule applied everywhere.

The rule I am settling on: file-local helpers start lower case, and exported functions keep their capital. I could go the other way and capitalise `frame`, `named` and `entryBox`, but then local and shared functions would look alike again, which is the confusion I am trying to remove. Renaming the four outliers is the smaller change and matches what most of this file already does.

The work is purely mechanical. `StoredMinutes` becomes `storedMinutes` at both call sites in `start_Click`, for issue and argument timings. `MinutesText` becomes `minutesText` at its two calls in `Form_Load`. `EnglishText` becomes `englishText` for every caption built in `buildControls`: the topic and timing labels, the choose and random radio buttons, the sort and skip check boxes, the minutes labels, the options frame title, the three option boxes and the start button. `CaptionInHighlight` becomes `captionInHighlight` inside the loop over the three group boxes. The bodies stay untouched.

The one risk with a rename like this is a name clash. I need to check that no Form1 member, local variable or other declaration visible here already uses any of the new lower-case names, because a member function with the same name would change which one an unqualified call inside a Form1 method resolves to. Locals such as `minutes` and `s` in `start_Click` and `Form_Load` do not collide, and the widget pointers all carry the `m_` prefix. I also need to confirm these helpers are not declared in a header or used from another file. They are probably internal to this file, but I should check, since a missed external caller would break the build. The name `MinutesText` also exists as a field of `ClockParts` in the clock formatting code. That is a member, so it does not clash, but I will keep the two apart when searching.

Behaviour must not move at all. `storedMinutes` must still turn a negative entry into the section's default, and `minutesText` must still return the plain number for values from 1 to `MostMinutes` inclusive. `englishText` must still ask `TextIn` for language index 0, and the highlight helper must still recolour only the frame caption and leave the controls inside with normal colours.

For tests, a clean build is the main check, together with whatever form tests exist. A timing round trip is worth pinning down. Saving with a negative entry should store the default minutes. Loading stored minutes in range should show the number, loading 0 should show "0", and loading any other value outside that range should leave the box's built-in text. The start-up captions should still show in English before the load switches to the current language.